Device labels go to the log pane, which renders rich text. Most lines escape them, but the failed-update "Unsupport Bootloader:" line does not. A label holding markup can recolour that line or draw a fake one, such as a green "Successfully updated." Every line that carries a label, title or path should show it exactly as written.

In MainTab the file-local helper outside_text takes a std::u16string and calls toHtmlEscaped. It covers the driver, device and bootloader lines and the "Device in BOOT mode:" error. The title code has its own outside_text for char16_t strings, and the NES job code has a helper called shown. The firmware step builds its "Unsupport Bootloader:%1(BOOT:%2)" message from the raw device label with no escaping at all. That missing call is the bug, and every file rolls its own escaping. I will use one shared outside_text that takes a QString, probably declared in app/console.h. In this file a thin label_text wrapper converts the u16string and passes it to outside_text. The title code gets title_text the same way, and shown goes away. In the firmware step I escape the label before the single .arg pass. Escaping adds no % markers, so a label holding "%2" still stays literal.

The tests should feed labels that contain tags, entities such as "&amp;", and %1 or %2. Each one must come back verbatim and in its normal colour on every line. That covers the driver label, the device, the bootloader during an update, the red BOOT-mode error, and the failed-update bootloader line.